For some users a grade 3 holds as long as any other recall, yet their 3s come back far too early and cost reviews they do not need. Today a hard recall simply keeps the network's interval, and nothing in the retention control learns from how those items actually fare. Such intervals should follow the user's own outcomes, lengthening while hard-recalled items are remembered at their next review. They should never be cut below the network's answer, and the learned figure should persist with the other figures across restarts.

The retention control currently keeps three figures, all natural logs: the growth factor, the share kept after a same-day repeat of a failure, and the share kept while young. The growth factor moves with every due-review outcome, and each share only with those of its own interval_origin. A grade 3 of an item past its youth counts as an ordinary grade. The growth factor applies only to 4s and 5s, so a 3 keeps the network's answer unchanged, and nothing ever learns that a particular user's 3s last longer.

I will add a fourth origin, hard, and a hard_log figure beside the others. origin_of returns hard when a non-young item is graded exactly lowest_pass. The repeat check stays first, so a passed same-day repeat is still classified as a repeat. controlled_interval treats hard the way it treats repeat and young: it scales the network's interval by its share, with at least a day. note_due_review moves hard_log on outcomes. Unlike young_log, which may fall to least_repeat_share, hard_log is clamped to run from 0 up to log(most_young_share). Shortening a 3 would cost more reviews than the lapses it saves, so the figure may only lengthen intervals. The header comment, the bounds comment and the enum comment need updating to match.

Because the struct gains a field, the kept figures file also has to change. Its kept_size grows by four bytes, and the reader and writer handle hard_log. I still need to check how an old, shorter file is treated, probably as a mismatch that only costs a refold. For tests, the figures helper takes a hard share. The applied-interval test should check that a 3 with the hard origin gets its share (12 at 1.5 gives 18) while a spaced 3 still does not grow. The settle test should check that the hard share stays at 1 when 0.8 of reviews are recalled and reaches most_young_share at 0.97.